The chaos test picks the tool for each default-output switch at random. A given run may therefore never switch with one of pactl, wpctl or the metadata path, and a bug tied to that tool can slip through that run unnoticed. I want every run that switches often enough to use each tool. The run should stay reproducible from its seed. Two smaller things are wanted alongside this. The table of rare disruptions is wordy boilerplate, with a lambda per entry, and should become a plain list. The long header comment should be a shorter summary of what the test checks.

Today `switchOutput` picks a target from the other sinks and then calls `pick` a second time over a vector of the three `DefaultSinkTool` values: metadata, pactl and wpctl. That second pick is random. The number of switches in a run depends on its length and on `nextSwitch`, which starts at `uniform(4.0, 8.0)`, so a short run has few switches. With only a few draws it is quite possible that one tool never comes up. The run then says nothing about the path that tool takes, and the seed that names a failure does not guarantee coverage of all three tools.

I will rotate instead. A counter member `switches_` on `Chaos`, starting at zero, indexes a fixed array of pactl, wpctl and metadata modulo its size, and it increments on each call. Any run with at least three switches then exercises each tool. Runs stay deterministic, because the tool sequence depends only on how many switches have happened. Removing a random draw also changes which values later `pick` and `uniform` calls return for a given seed. Old seeds will replay a different run, which is acceptable for a chaos test but worth knowing.

I considered keeping the randomness and forcing the first three switches to be distinct. Plain rotation is simpler and says plainly that coverage is the point. Tool choice mixed with the random target still varies which tool lands on which output. The order starts with pactl, so the first switch of every run uses it. The counter increments only when `switchOutput` actually gets as far as picking a tool. If the function returns early because there are no other outputs, no tool is consumed, which is fine.

The scheduled disruptions are stored as `std::function` wrapping lambdas that each call a single member function with no arguments. I will replace that with a `Step` alias for a pointer to a `Chaos` member taking nothing and returning void. The table becomes one line per event, pairing its `uniform` time fraction with `&Chaos::removeAndReturnHeadset`, `&Chaos::createEqualiser` and so on. The dispatch becomes `(this->*scheduled.front().second)()`. The windows and the order are unchanged: 0.2–0.3, 0.32–0.36, 0.37–0.39, 0.41–0.43, 0.45–0.47, 0.5–0.6, 0.75–0.8 of the length. The `uniform` calls are also made in the same order, so this part does not shift the random stream. I need to check that all of these members are plain `void()` with no parameters, or the pointer type will not fit.

The header comment currently spells out each invariant as a bullet: heard throughout, no silence over 100 ms except across restarts, up to 250 ms excused where the output changes, settling within 0.3 s of start or 1.5 s after an event, no loop, every play reaching a sink, and only the tap and aggregate left. I will condense it into prose. It keeps the 100 ms and 250 ms figures, the ideas of settling, no loops and reaching a sink, and the note that Quellora never exits and leaves only its tap and aggregate. It drops the exact 0.3 s and 1.5 s settling windows, which the checker's code still states. The line about `QUELLORA_CHAOS_SECONDS` and `QUELLORA_CHAOS_SEED` stays as it is.

For verification I will run the chaos test at the default 60 s, probably under a couple of seeds. I will confirm from the log of "default output to …" disruptions that each tool appears, and that the scheduled events still fire in their windows. It would help if the test logged which tool each switch used, so that a failure points at the tool as well as the seed. A run short enough to have fewer than three switches cannot cover all the tools, and should only be used knowing that.